When an S3 source lists no files, the user cannot tell whether the bucket really is empty or whether listing failed. A missing bucket, a refused login, an untrusted certificate or a failed connection all look like an empty result. The S3 provider should report why its last listing of a source failed, the same way the other remote providers do.

Today S3FileProvider's ListFiles simply ends up with nothing when it cannot list, and the provider keeps no reason behind that. ISourceProvider is probably gaining a ListingFailure(source) hook, and the Web, WebDAV, SVN, OneDrive and Dropbox providers each answer it from a ListingFailures member through failures_.Of. Giving S3 the same member and a one-line override keeps every provider consistent. The alternatives are worse: a provider-specific flag, or widening ListFiles' return type, would touch every caller. The header comment should name the reasons users will see: "bucket not found", "login refused (HTTP 403)", "certificate not trusted", "could not connect". It should also say the result is empty when the source was listed.

The header only exposes the reason. The S3 source file still has to record a failure on each error path of ListFiles and clear it when a listing succeeds. Otherwise a stale reason lingers after a retry works. An empty bucket that lists fine must report no failure. I also need to check that ListingFailures is safe when several threads call ListFiles at once. Tests should cover a missing bucket, a 403, a failed connect, and success after a failure, with the reason reset to empty.